The sources have drifted away from one formatting style. Include blocks are not in a consistent order. Continuation lines are sometimes aligned under the opening parenthesis and sometimes given a flat hanging indent. Some calls run past the line-length limit while others are wrapped by hand. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. The code should be brought into line with the project's one formatter style in this file and its neighbours, with no change in behaviour.

In this image-loading file, the ResourceLimits header comes after the platform/private headers, though a case-sensitive sort puts the uppercase R ahead of the lowercase "private" directory. The `.code` member access in `readHeif`'s long condition has a continuation indent that is one column off. The `Exiv2::TiffParser::decode` call in `readTiffPages` breaks its arguments in a place the formatter would not choose. The `heif_get_file_mime_type` call in `openData` has an argument line that runs too long. The neighbouring files show the same kinds of drift: call arguments not aligned to the open parenthesis, ternaries and `&&` chains broken in odd places, and includes out of order.

I'd rather run the formatter over the files than hand-fix only the lines that look wrong. Hand edits would leave the same drift to come back on the next change, and the formatter's output is the only thing a later check can compare against. I won't touch any token other than whitespace and include order. The `std::min<qsizetype>` clamp, the casts and the error checks all keep exactly their current meaning, even where the result, such as the split `static_cast<int>(` line, reads a bit awkwardly.

The one thing that isn't purely cosmetic is include order. Moving ResourceLimits earlier means it is parsed before the private headers, so if it quietly depended on something they pulled in, the build will break. A full build of every touched file is the real test. After that, running the formatter in check mode over these files should report nothing, and the existing image-reading tests should pass unchanged.